The integration tests create, drop and rebuild PostgreSQL databases under fixed names such as qvt_tools_tdc_master. Two test runs against the same server, for example parallel CI jobs or a developer running the suite while another run is going, therefore drop each other's databases with FORCE and fail for no real reason. Each run should work on databases of its own so that concurrent runs never collide.

In this file kMasterDb, kTargetDb and the database in the win1251 ordering test are plain string literals. The ordering test runs DROP DATABASE IF EXISTS ... WITH (FORCE) on that name before recreating it. Any second run using the same literal destroys the first run's database in the middle of its work. The same fixed-name pattern appears in the sync, compare, browser, catalog, platform and other suites, so this file is one instance of a suite-wide problem. I will route every such name through one shared helper, qv::test::runDatabaseName, which takes the base name and returns a name specific to the current run. That is better than changing each literal by hand, because all files then use the same suffix rule.

The helper has to keep the result under PostgreSQL's identifier length limit. It also has to give the same value every time it is called within one run, because kMasterDb and kTargetDb are namespace-scope constants built during static initialisation, and the helper must work that early. Names that are not databases, such as kSchema and kTable, stay as they are, since they live inside the per-run databases. A test should show that two runs get different names and that calls within one run are stable.